Several routines in the nation code carry early-exit guards against conditions their callers never create, mixed in with guards that handle real damaged or unusual saves. That blurs which checks matter. The real cases should stay handled and explained, and the impossible ones should go.

AssignReferees returns early both when there are no referee pairs and when first is at or past the end of the list. A first past the end should not occur if callers pass the list size from before they collect the day's matches. So I keep only the empty-referees check, which prevents a division by zero. When first equals the size, count is zero and the work is empty. A first beyond the size would wrap count, so I still need to confirm that every caller holds that bound.

TrainExtraTeams skips everything when extraTeams is empty. Without that, the loop simply does nothing. TrainingWeekScope is still built, though, and I need to check that an empty scope has no side effects. StartSeason's host check does guard a real case, clubless leagues in a save, so it gets a comment. Tests should cover a day with matches but no referees, and a week with no extra teams.